When a run ends or the program quits while checks still have network work under way, the orphaned checks can outlive the run. At program exit their network threads keep going while libraries unload. Every let-go check should be gone by the time its run is.

Today LetGo walks the checks, disconnects each from this object, releases it from its unique_ptr and calls deleteLater on it. That deletion only happens if an event loop comes back around. At shutdown there may be no further loop iteration, so the released check is never destroyed. Its network thread then runs on while the libraries are unloaded. I can't simply delete the check on the spot, because it may be the very object whose signal is being handled right now. So deferred deletion has to stay.

My fix keeps deleteLater but first gives the released check this run as its QObject parent. If the loop turns, deleteLater cleans it up as before. If the run is destroyed first, Qt's parent ownership deletes it with the run. A check already gone via deleteLater drops out of its parent's children, so nothing is deleted twice. setParent requires the check and the run to live in the same thread, which I still need to confirm. A test should destroy the run without spinning the loop and check that every let-go check is destroyed too.